The gateway readiness step always gives up each health probe after the fixed 2 s limit of health::wait_ready, and callers cannot change that. Tests about hanging probes cannot tell a monitor that cuts a probe short from one that waits it out. The readiness wait should accept a per-probe limit and keep the current default.

Today gateway_readiness_wait captures port, token, deadline and the process group, then calls health::wait_ready with the ownership check but no probe limit. wait_ready therefore builds its client with kProbeTimeout. await_gateway_ready, the overload that takes a GatewayReadiness target, builds the wait from the target's fields and child.id(), so nothing a caller sets can reach the probe. A test that wants a probe to hang for something like a minute, to show that stop or a failed check still ends the monitor promptly, cannot do that with a 2 s cap.

I thread a milliseconds probe_timeout through. wait_ready gets a trailing parameter that defaults to kProbeTimeout, and gateway_readiness_wait gets one too. The lambda captures it and passes it on. GatewayReadiness gets a field defaulting to kProbeTimeout, which await_gateway_ready forwards. Defaults at every level keep existing callers unchanged. Tests should pin down two things: with a long limit and a hanging probe, the caller's stop or a failed check ends the monitor well before the limit, and a single hanging probe still outlives a short deadline.